Report scripts for the viewer and the HTML pages made for it are written to a tmp/ folder beside the program. That folder may be shared by several users, so one user's report can replace another's, and it may also be unwritable. Each user's working files should go to that user's own folder.

Today CFrmMain::reportFolder and CHTMLGen::temporaryFolder both try programFolder + "tmp/" first. Only if that cannot be made or written do they fall back to the user data folder's tmp/, and then to the temporary folder or back to the beside path. On a shared installation every user writes into the same tmp/. I want one platform helper, next to userDataFolder, that gives a per-user working folder. It uses $XDG_CACHE_HOME, or ~/.cache when unset, with Korvex/Sitavo/tmp/ below it, creating every level. If that cannot be made, it tries $XDG_RUNTIME_DIR, but only when the variable is an absolute path. If neither works it returns empty text, and the callers then use tempFolder.

Putting the helper in one place keeps the two callers from drifting apart. It also lets the access() check and the local writableFolder helper go. Because the cache folder is real, tests need XDG_CACHE_HOME pointed into the sandbox, and expectations need to use userWorkFolder instead of programFolder_ + "tmp/". One test should also check that nothing is written beside the program.